When an option or password setting is wrong for every file, such as a font size above 300, equal owner and user passwords, margins that leave no room for text, or a TrueType font file that does not exist, the converter only notices once it is handling each file. Every input then fails on its own with the same message, and its existing PDF is discarded. A setting like that should end the whole run up front as a usage error, with exit status 2 and a single message. No input should be named, and no existing output should be touched.

Today ConvertFile reads the input and then calls a local CheckSettings. That function checks the page size against 3 to 14400 points, checks that the left and right margins leave positive width, checks the font size against the 300-point cap, and checks that the owner and user passwords differ. Any problem goes through Fail(outputPath, problem). Because the input was read by then, the comment above the helpers indicates that the old PDF goes with the failure. So one bad setting repeats its error once per file and wipes every previous output, even though nothing about the files themselves is at fault.

These checks depend only on the options and the passwords, so they belong before any file is looked at. I am moving them into a shared conversion/CheckOptions unit. The command-line parser will call CheckOptions after ApplySettings, but only when no earlier error is set, so an earlier parse problem is not overwritten. A failure goes through the existing Fail path and becomes the usage error with status 2. The TrueType case, a missing font path given with --truetype, also belongs in the up-front check. I still need to confirm that CheckOptions covers it and that the message names the path.

I am keeping a narrower check, CheckPageAndPasswords, inside ConvertFile rather than dropping it. ConvertFile may be reached by callers other than the command line, and those never pass through the parser. The per-file guard returns an optional message instead of an empty string, so the call site reads as "if there is a problem". The constants kMaxFontSize, kMinPageSide and kMaxPageSide move out with the checks, and so does the comment about the 300-point cap. The messages must stay word for word, because the test matches on them.

The test should run two inputs with existing a.pdf and b.pdf under each bad setting. It should expect status 2, an error line starting with the program prefix, the specific reason text, and no mention of the first input's path. Both old PDFs must be left byte for byte unchanged.